Sheet numbers come only from the counter table. When a day's documents already carry numbers the counter does not know about, the next number drawn collides with a stored one and the save fails on the duplicate key. This happens when numbers are taken over from other data or when a counter row is lost. The next number of a kind and day should skip past the highest one already stored in that kind's header table. A counter that is already ahead should keep its lead.

Today draw() opens a unit of work if none is open, then upserts into sys_t_sheet_no. A new row starts at 1, and an existing row has last_no raised by 1. That counter is the only source, so a stored 'PI260314000007' with no counter row makes the next draw return serial 1, and a later serial would eventually hit 7. My fix is to read the highest stored number of the kind and day inside the same transaction. The upsert then starts at that serial plus one, and on conflict it takes the max of last_no + 1 and that floor, so a counter that is ahead keeps its lead.

The alternative would be to re-seed the counter from the tables in a separate repair step. That would leave the gap open every time data arrives from elsewhere, so I prefer reading the stored high mark on every draw. The read must stay cheap, so it is a range on sheet_no between day+"000000" and day+"999999", taken DESC LIMIT 1 from the key index. A GLOB on six digits drops entries of another length or with a letter among the digits, which would otherwise sort high inside the range.

The table depends on the kind. Stock documents use ic_t_inout_store_master, count sheets ("PD") use ic_t_check_master, "PO" uses co_t_order_main, and a kind with no known table reads nothing. The day-run-out case must still fail when 999999 is stored. The statement-count expectation for the order writer rises from 8 to 9. Tests should cover each kind, the decoys that must be ignored, the loss of the counter rows, and a query plan that searches the index rather than scanning the table.